The model (Stavik) is a process-wide singleton, and the last user-defined protocol and the trigger mode live in globals. Two models can't coexist, and tests have to reset global state by hand. Each model should be owned by whoever creates it and keep its own state.

Right now FreshModel deletes the Stavik singleton, calls allowNewInstanceAfterDeletion, and fetches a new one through getInstance. resetProcessState also zeroes g_LastPtcl4Usdf and calls Messages::setTriggerMode(0), because those values sit outside the model. The singleton code adds a lock, an atomic pointer and "deleted"/"being built" flags, all to guard one shared object. Once the model owns the last protocol and the trigger mode, FreshModel can simply hold a std::unique_ptr<Stavik>. I can drop the UploadMessages include and the global resets, and keep EditorState::reset, since the editor state is still process-wide.

The destructor resets the pointer before resetting process state, so the model's settings get saved first. I'm also adding a restart() that ends the current model and builds a new one, for tests that need a reload. Callers such as loadMapping now take a Stavik& and set the trigger mode on it. The test should make two models side by side and check that mode, protocol, trigger mode, edits and undo history never leak from one to the other.